Picture handling still goes through the raw handle type and free functions such as DIBBitCount applied to raw bytes. Code that only wants a picture's depth or size has to dig into its memory block. Callers should ask the picture itself for these properties, consistently across the document, view and command-line code.

Today PictureDocument::OnOpenDocument reads the bit count through DIBBitCount(picture_.Picture().Data()). It then passes the handle to MakeDisplayCopy, which reads the depth the same way before it picks DitherTo16 for 24 bits on a 4-bit screen. The accessor name Picture() clashes with the picture type that is meant to take over from HDIB. So I rename the document's accessor to Image() and make MakeDisplayCopy take and return a Picture, with the depth coming from its own BitCount().

The declaration in the header, the displayCopy_ member and the DisplayCopy() getter all have to move together with this. So do the other callers: the info and convert commands, WrapBottomUpRows, DrawnDIB and the crop helpers. The empty-picture early return stays as it is. The conversion choices keyed on bits and screenDepth stay as they are too. A test should check that MakeDisplayCopy still gives an empty result for an empty picture. It should also check that a 24-bit picture on a 4-bit screen still comes back dithered.